The misclosure summary builds the loop's path text ("A-B-C") with its own joining loop. Other places that show a loop's path should produce exactly the same text. The joining rule should live with the loop itself so it stays consistent and can be checked in the calculator tests.

Right now GatherMisclosureInfo walks c.m_Path and appends each point name to info.m_Path, putting "-" before every name except the first. An empty path gives an empty string, and a single point gives just that name. The logic is trivial, but it is written inline here. Any other view that wants the path would repeat it, and the copies could drift, for example in separator or spacing. I'd rather give the condition one method that returns this text and have GatherMisclosureInfo assign its result. That way the formatting has a single owner and can be tested without building a whole CBreskDoc.

The comment above this code matters. The info must show the path as it stands before the computations, because a closed traverse over a known side may leave it rotated. So the method has to read m_Path at call time and must not reorder or normalise anything. The call stays at the same point in the function.

A test should pin three cases: dash-joined output for several points, a bare name for one point, and an empty string for no points. That test probably belongs in the calculator tests, which share the offscreen, C-locale test setup.